Two source files each carry a private copy of the same hex-digit helper and the same lenient query-component decoding loop. Keep one shared implementation in the core string utilities so both callers behave identically and a future fix only has to land once.

Today the route code has `hexValue` and an inline loop inside `decodeForm`. The other file has its own `hexValue` and a matching loop in `decodeFormComponent`. Both loops turn "+" into a blank. They decode a percent escape only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the "%" is copied as written. They differ only in what happens afterwards: `decodeForm` checks the bytes with `validUtf8` and replaces bad runs with U+FFFD, while `decodeFormComponent` returns the raw bytes.

So I will lift the byte-level part into the strings module, along with a public hex-digit helper. The shared function has to stay UTF-8-agnostic, and its header comment should say the output may not be valid UTF-8. The UTF-8 repair stays in the route's `decodeForm`, because the other caller does not want it. The strict `decodeComponent` switches to the shared hex helper, but it keeps its own rule of returning the whole text when an escape is malformed.

Tests should pin down:
- "+" becomes a space.
- Upper- and lower-case escapes decode.
- "%4g" and a trailing "%4" or "%" are left as written.
- A decoded high byte such as "%FF" passes through unchanged.